On Windows, file names come back from the system in the ANSI code page. Manifest JSON has to be valid UTF-8, so names such as a Chinese name under code page 936 or an accented name under 1252 must appear there as proper UTF-8. Links built from the same names must keep the original bytes, percent-escaped. Nothing currently pins this behaviour down.

The JSON text tests already check that `PercentEncodeLink` turns every byte into a percent escape, but only with byte strings that carry no locale. On Windows the names reaching `Json` are in the ANSI code page. I want a test that passes each name through the environment's UTF-8 conversion, `Env::Default()->NameAsUtf8`, before `Json`, and compares the result with exact expected UTF-8. Calling `MultiByteToWideChar` in the test would only check Windows against itself, so I use fixed cases instead. Those depend on the active code page. I key each case to a code page, compare it with `GetACP()`, and call `GTEST_SKIP` when neither 936 nor 1252 is active, so the test never passes without running a check. This needs `windows.h` and `platform/env.h`, with `windows.h` inside a `_WIN32` guard.

The hard edge in 936 is a double-byte character whose trail byte is 0x5c. A byte-wise pass would read that as a backslash, so the conversion has to treat the pair as one character. The 1252 case adds double quotes to confirm that escaping still runs after conversion. For links, I check that the percent-encoded raw name holds no backslash and none of the raw bytes 0x80, 0x81 or 0xd6. That shows those code-page bytes in the link are escaped.